When a screen is destroyed while one of its text fields has the focus, the keyboard notifications treat a half-destroyed widget as a live text field. The keyboard should still be reported as going away, without naming or touching a field that no longer exists.

Today `focusChanged` reads `m_field`, a `QPointer<QLineEdit>`, into `previous`. `follow` then disconnects `textEdited` from it, and `post` names it as the object of "will hide". When the screen itself is deleted, the focus leaves the field inside QWidget's destructor. By then the QLineEdit part is already gone, but the QPointer only clears in QObject's destructor, so it still looks valid. The code ends up calling QLineEdit-typed API on it and posting it as a text field, to observers who may follow it.

I'll hold the field as a `QPointer<QObject>` and record whether the keyboard was up from its non-nullness. I'll name the leaving field only if `qobject_cast<QLineEdit*>` still succeeds; mid-destruction it yields null, so "will hide" names nothing. The disconnect goes through the plain object with a null signal, and `post` and the deferred "did hide" take a `QObject*`. When a whole window goes, it probably hides first, so the field loses the focus while it is still intact and is named. A test should pin down both cases. It should also record addresses rather than QPointers, and check that "did hide" names nothing because the field is gone by then.